The test suite leaves files behind outside its own space. The drag-picture test writes its preview image into the shared system temp folder, where it piles up and gets mixed with other programs' files. It should stay with the build instead, where a person can still find it and look at it.

Right now the PictureScaledIntoTheImageAndLinesByCount test saves the three-line drag picture to QDir::tempPath() plus "/kd_drag_picture.png". That is the only use of QDir in this file. The image exists only so a person can check it by eye. Putting it in the system temp folder means it lingers there with nobody owning it. It also sits apart from the build that produced it. The rest of the suite is being tightened so that its folders are removed however a test ends, so a stray file in /tmp is the odd one out.

My plan is to write the image into a folder under the build tree, given by a compile-time definition, KD_TEST_PICTURES_DIR. I put it inside QStringLiteral with the file name joined on. The build files still have to define that macro and probably create the folder, because QImage::save will not make missing directories. Once this is done, the QDir include is no longer needed. The assertion on the text colour region stays as it is.